The window-long accessors don't follow the project's formatting style. A one-line helper and several switch cases put the label and its statement on one line, while the rest of the code is laid out differently. I want this file to match the formatter's output exactly, with no change in behaviour, so that later reformatting runs and reviews show only real edits.

Right now `AsLong` is a one-line function body. In `GetWindowLongA` every case label shares its line with its `return`, and in `SetWindowLongA` the `GWL_USERDATA`, `GWL_ID` and default cases pack the assignment and `break` onto the label line. The formatter style used elsewhere gives each statement its own line and keeps bodies off the signature line. So every time the formatter runs over this file it rewrites these spots, and that noise mixes with real edits. I would rather take the formatter's output wholesale than hand-tune a few lines. Hand edits would drift from the tool again, and the same pass is probably being applied across tests and the window-creation code anyway.

The main risk in reflowing a switch is changing control flow by accident. Each case in `GetWindowLongA` must still return its own value: `proc`, the sign-extended `style` and `ex_style` through `AsLong`, `user_data`, `id`, and 0 for `GWL_HINSTANCE` and default. In `SetWindowLongA`, the `break` after each assignment has to stay so execution still reaches `return old`, and the default case still returns 0 early. `AsLong` keeps its cast through `std::int32_t`, which the existing test relies on when it reads styles back as signed longs. No new test is needed for this file. The existing get/set and style read-back tests should pass unchanged, which confirms that behaviour is the same.